Partial redraw draws only the tiles that changed since the last frame and leaves the rest of the back surface as it was. When a frame looks wrong, there is no way to tell whether partial redraw caused it. VH_REDRAW=full switches partial redraw off, but it cannot point to the frame or the spot where the two ways of drawing disagree. I want a diagnostic mode, set as VH_REDRAW=check, that runs the normal partial redraw and also confirms, frame by frame, that the result matches a whole redraw. It should log every frame that differs, with enough detail to find it, and keep counts that tests can read.

Right now FrameRedraw::finishFrame compares the new draw list with the last one, marks tiles, builds the changed rectangles and draws only those into the target. The engine makes a FrameRedraw unless fullRedrawAsked sees VH_REDRAW=full, and in that case it uses none at all. So the environment gives only two choices, and neither one checks the other. For the check, I capture the target's pixels just before drawChanged. Then, after it runs, I replay the whole list over a copy of those pixels on a separate EngineSurface and compare that copy with the target pixel by pixel. Replaying over the last picture, and not over a blank surface, is the right comparison: a whole redraw of the same list over the same starting pixels is exactly what partial redraw claims to be equal to.

A second env check, checkAsked, sits beside fullRedrawAsked, and a setChecking switch lets tests turn the check on without touching the environment. The engine's member initializer becomes a small factory so it can pass that setting in. The check uses lockToRead and honours pitch, and it skips the frame when the kept picture's size does not match width times height. That covers resizes and a lock that returns no bits. The log line gives the number of differing pixels and the first position, which is usually enough to find the draw at fault. The other changes, the cuttable rule for filtered, scaled and turned blits and noteUnchanged when nothing changed, are the kind of subtle mismatch this mode is meant to expose.

Tests should pin down a few things. A clean sequence of frames raises checkedFrames and leaves mismatchedFrames at zero. A forced disagreement counts as a mismatch. The first frame, whose last picture is the target's pixels captured just before drawing, is counted as checked.